Looking up a person's T1032 pension-split election is copied as a local helper in several places. The copies don't agree: some use the bare form number 118 with a plain cast, and some use the named form type. Every caller should find a person's T1032 the same way, so the optimiser, the dialog and the notes never see different answers.

Right now this file has its own `t1032Of`, which does `dynamic_cast<T1032 *>(p->getForm(118, 0, false))`. Both `pensionSource` and `Form_Return::optimizeReturn` call it for self and spouse. The optimise dialog has the same copy with 118. The return-file code instead goes through `formAs` with `FormType::T1032`. The pension-split note checks for null and then casts. So there are four definitions of one lookup.

I'll give `IndividualTaxData` a `t1032()` accessor next to `t1()`, built on `singleFormAs` with `FormType::T1032`, and delete the local helpers. I won't just share one of the free functions, because the person object is where `t1()` already lives. `singleFormAs` probably returns null when there isn't exactly one T1032. Today's `getForm(..., false)` may behave differently when there are several, so that case needs a look. These callers never create the form, and the new lookup doesn't either. A test should check that a missing T1032 on either person still gives null, so `bothT1032` and `pensionSource` still see no split.